When a crop job fails with one of the project's own errors, the photo's report shows the raw internal message instead of the translated, user-facing wording that other failures now get. Every failure a user sees for a photo should read in their language and in the same style.

In CropAll, each photo's report comes from CropPhoto inside a try block. The only handler catches std::exception and stores e.what() as the failure text. Errors are moving to structured TError kinds, such as NoDestination, BadOutputName and TooLarge, which are worded through ErrorText. So anything that escapes CropPhoto as a TError, for example from output naming, would reach the user as whatever what() yields. That is probably untranslated or terse, unlike the reports CropPhoto builds itself.

I'll add a catch for const TError& ahead of the std::exception one, since TError is presumably derived from it and the order matters. It will build a Failed report from ErrorText(e), and that needs the i18n/ErrorText.h include. Other exceptions keep e.what(). A test should throw a TError of a known kind out of a job and check that the report's text equals ErrorText of that error, not what().